The script engine's text helpers use generic, unprefixed names: the two conversion error-message helpers and the set of run-error codes that the Format routine and the builtins return. A host-side test that wants the script bridge and the engine's text header together probably runs into name clashes. I want these names to be unambiguous and consistent with the rest of the script API, with no change in behaviour or message text.

Right now NotRealMessage and NotIntegerMessage build the Shift-JIS run-error texts for failed real and integer conversions. FormatScriptText reports a format/argument mismatch as ScriptError::Failure, with the message left in out. It reports ScriptError::OutOfMemory when the width, the precision or the growing result would exceed maxBytes, and clears out in that case. The builtins compare against the same codes and pass them to ThrowRunError. Those are OutOfRange from ToInteger, Abs, Sqr and the math wrappers, and Failure from StrToInt, StrToFloat and EncodeDate/EncodeTime. CheckFormat checks for Failure to decide whether to forward the text. The registered-functions test is about to include the bridge header next to ScriptText.h. The bare ScriptError name and the unprefixed message helpers are probably what collide there; I still need to confirm what the bridge declares.

I could wrap everything in a namespace or add using-aliases. But the neighbouring functions already carry a Script prefix (ScriptStrToInt, ScriptStrToFloat), so a plain rename fits best. The message helpers become Script-prefixed and the code set becomes ScriptErrorCode. The codes stay plain ints, so every comparison with 0 and every return value keeps working. Wherever the code set is defined has to change as well. So do the header declarations, the builtin call sites and the Conversions test. The tests should pin that the message texts are unchanged and that the test file compiles with both headers included.